Running a call in a tight loop, one cycle at a time, spends more than it should on signal bookkeeping. Every cycle swaps the function in `_signal.signal` in, then back out, and checks whether the runs' SIGINT/SIGTERM handlers are installed. Both paths do more Python-object and locking work than the job needs. The overhead should drop, and the behaviour must stay exactly the same.

Today `route_signal_setting` goes through `PyObject_GetAttrString` and `PyObject_SetAttrString` on `f.module`. Each call builds a fresh "signal" string, does a generic attribute lookup, and holds a new reference that has to be released. A loop of single cycles runs this twice per cycle. So I want to go straight to the module's dictionary with `PyModule_GetDict`, keep an interned key in a static made once, and use `PyDict_GetItemWithError`/`PyDict_SetItem`. Those return borrowed references, so the final `Py_DECREF` goes away. The routed `PyCFunction` is still created lazily and kept for the process. If it, the key or the dict is missing, I clear the error and do nothing. A missing entry comes back null; it may or may not carry an error, so I clear in that branch too. The rule stays the same: swap only when the current value is the one we expect, so a replacement made by the program survives. Going through the dict skips any module-level attribute hooks, which is probably fine for `_signal`.

`runs_hold_signal` locks `s.mutex` only to read two bools. I'm making `int_installed`/`term_installed` atomics: writers still change them under the mutex, and this reader uses acquire loads without the lock. The chained assignments could stay, since an atomic's assignment returns the stored value, but I split them into two statements. Tests should pin down three things: after many single cycles `_signal.signal` is the interpreter's function again, a user replacement is left alone, and `runs_hold_signal` reports correctly while a run is active.